When building the technical database is interrupted, the test only checks that no single ".tworzenie" work file is left beside the target. The build now stops inside a seeding transaction, so a journal may also be left behind. The test should make sure no leftover of either kind remains in the BAZY folder, whatever it is named.

The test BudowaPrzerwanaNieZostawiaPliku makes the build throw EMojeBledy part-way through. It then checks that the final file does not exist and that the file plik + ".tworzenie" does not exist either. That second check assumes the work file sits at one known name beside the target. Other parts of the work show that the technical database is now written to a work file of the writer's own, and that it can be held inside its seeding transaction with a journal already written. A leftover could therefore have a different name, or be a journal next to the work file, and the fixed-name check would not see it.

I am replacing that check with a listing of the BAZY folder under katalog. It lists files, including hidden ones, and keeps any name containing "tworzenie". The result must be empty, and the failure message says that neither the work file nor its journal may stay. This catches any name containing "tworzenie" without the test copying the writer's exact suffix. The later checks, that an existing file is never built over and that the test database keeps its rows, stay as they are.